After the graph window exports curves to a spreadsheet, it asks the desktop to open the file. If the desktop cannot open it, for example when no program is set up for it, nothing happens and the user is never told. The failure should be reported, naming the file and the reason the desktop gives, even if the graph window has already closed.

Right now OpenWithDesktop in this file calls QDesktopServices::openUrl on a local-file URL and throws away the result. Even if it looked at the boolean, that would only say whether the launch started, not the desktop's reason for failing. The project already has DesktopOpener in app/platform, which takes a path and an OpenFailed callback that is told later when the desktop could not open it. So I am changing OpenWithDesktop to take an OpenFailed, pass it to DesktopOpener().Open(path.string(), …), and drop the QDesktopServices and QUrl includes. frmGraph's openSpreadsheet now has the SpreadsheetOpener type, so this function's signature has to match it.

Because the callback can fire after the graph window is gone, whatever failure handler is passed in here must not capture the window. It should probably capture the messages service instead, and the call site still needs checking for that. The test should call the stored OpenFailed after resetting the window and expect a second message that names the file and the desktop's reason. It should also check that the export note now names where the file was written.